When the unit answers a request late, after the request has already given up, that late answer currently gets taken as the answer to the next request, so readings come back attached to the wrong command. The link should remember, for a limited time, that a given-up request is still owed an answer, and discard that answer when it arrives. Separately, the unit is reported present as soon as it is plugged in, even if it cannot be opened. It should count as present only once opened, and the user should be told once, per arrival, why it cannot be opened.

Today a request writes its command, with the last companion level in byte two, and waits up to the link's wait for a full report. The existing tests cover a stale report that arrives while nobody waits, a unit that stays silent, a failed write, a short report, and an unplug during a request. In each case the next request is assumed to see a clean line. The silent-unit test even asserts that the following request "is answered normally". That holds only if the unit never answers. A unit that answers in order but slowly breaks it, because its late report lands while the next request is waiting and is accepted as that request's answer.

Matching answers to commands by content is not an option. The words in a report fill bytes one to eight, high byte first, as the decoding test shows, so nothing in an answer says which command it belongs to. Lengthening the wait only makes the problem rarer. Dropping every report for a while after a timeout would also throw away real answers. What I will do is count what is owed. Each request that gives up adds one owed answer, and each full report that arrives is first set against that count before it can answer anyone.

That count must not become a trap. If an answer is truly lost, the next real answer is swallowed as the owed one, and that request comes back empty. That should cost one extra request, not every request from then on, so the count has to settle as reports are consumed. It should also lapse after a grace period tied to the wait. I want that period as a public multiple of the wait so the test can wait it out. A late report that arrives while nobody is waiting should still settle the debt, and an unplug clears it, since a replugged unit owes nothing.

Presence changes too. The unit should be marked present only once it is actually open. If opening fails, the transport reason is turned into a user-facing message, "The unit was found but cannot be opened: " followed by the reason. That message goes out once per arrival, and every later scan retries the open quietly. Unplugging another product or another vendor's device must still say nothing about the unit. The scripted transport therefore needs a settable open failure and a way to trigger a rescan, and the Link needs a signal carrying the reason. The simulated-unit tests will now talk to the unit directly through a listener rather than through a Link, so the new owed-answer rules do not leak into them.

For the tests, I will fold the first request, the companion level, and the outreport check into one test that compares the full write sequence. The cases with no answer become a table where each case must finish well under five seconds. The write-failure and unplug cases use a ten-second wait, so they only pass if they end at once. The late-answer cases are also a table of steps. Each step lists the late reports the scripted unit sends as soon as the command arrives, then its own answer shortly after. The steps cover one late answer, two late answers, a lost answer, a late answer while idle, waiting out the grace period, and a replug.

The two-sender test stays, with a simpler echo and a check that exactly 400 writes went out. Its per-thread loop count drops to 200 to keep it quick, and a single count of missing or wrong answers replaces the separate counters.